The flows have no way to tell the server about a snapshot taken on this device. After a local backup completes, no snapshot record gets created for the account, so the server-side history is missing it. Flows need a live way to register a snapshot and get the new record back.

The live FlowServices bundle wires each server call to the session's current access token. getMasterUnsealStatus and recordMasterUnsealAttempt both capture the session by reference and read accessToken() only when they are called. There is no entry for POST /snapshots, so a flow that finishes a snapshot cannot register it. I'm adding a createSnapshotRecord slot to FlowServices that takes a JSON body and returns ApiResult<nlohmann::json>. The live wiring calls api::createSnapshot the same way the unseal calls work, so a refreshed token is picked up on every call. That is why I read the token lazily rather than capturing it up front. This file now needs core/api/snapshots.h. The services header needs nlohmann/json.

I'm keeping the body as raw JSON rather than a typed struct. The flow builds it and passes the server's record back unchanged, and that keeps the service thin. I'm moving FLOW_WRONG_STEP out of the setup flow into the shared header next to FLOW_BUSY. Other flows, probably the snapshot one, can then report a command that isn't offered in the current state. A test should use a fake createSnapshotRecord to check that the flow sends the expected body and handles an ApiResult error. Separately, the live lambda should forward the current token.